Other in-and-out bills currently accept any business type, whatever its direction. An issue bill can be saved with a receipt type such as "Found", and the editor offers every type in the book whether the bill is a receipt or an issue. Saving should be refused when the chosen type's direction does not match the bill's direction. While a bill is edited, the editor should offer only the types of that direction. Re-auditing an opening-stock bill should give its own refusal. The stock movement tests need to cover both of these, with fixture data that has real receipt and issue types.

Right now the stock movement test fixture builds every OtherInOut bill with InOutTypeNo 1, whatever inOutFlag the caller passes. It makes sure JBSTInOutType contains one row, type 1 "Sample" with direction 0, and inserts it only if it is missing. That was fine while nothing compared the type's direction with the bill's. Now StockMovementRules gains a beforeStore check that looks up InOutFlag for the chosen type and refuses with BusinessTypeDirection on a mismatch or a missing type. With the current fixture, every issue bill (inOutFlag 1) would fail on save.

So the fixture needs a receipt type and an issue type, and the movement helper must choose by direction. I'll add named constants ReceiptType = 1 and IssueType = 3. Using 3 rather than 2 keeps the two numbers visibly apart, so the code can't pass by confusing a type number with a flag. I'll seed the table by deleting its rows and inserting both, "Found" with direction 0 and "Damaged" with direction 1. I considered keeping the conditional insert. But a row with the same number left over from other tests (the UI test now rewrites this table too) could carry the wrong direction, so a clean reseed is more reliable. The issue row is inserted with the literal direction 1, the same value the movement helper compares inOutFlag against when it picks IssueType.

The tests should pin down the new refusal. In the business-type checks, I'll build an issue bill and deliberately give it ReceiptType. Saving it through SaveDocument in SaveMode::New must be refused with BusinessTypeDirection. checkDocument alone won't catch this, because the new check runs in beforeStore, so the test has to go through a real save.

The audit path changes as well. MarkAuditedToday now takes the refusal code to use, and opening-stock bills get OpeningAlreadyAudited instead of the generic AlreadyAudited. In the opening test, right after the first audit and its stock and cost checks, a second AuditDocument on the same bill should return OpeningAlreadyAudited. The unaudit that follows should still restore stock to 8 and cost to 3. That confirms the refused second audit posted nothing. The editor-side filtering of types by direction is tested in the UI test, not here.